Count captions such as "212 projects", "3 sheets" or "5 projects imported" are built by putting a number in front of a separately translated noun. Translators cannot reorder the phrase or adjust it around the number. Each count caption should be a single translatable phrase with a placeholder for the number.

Today countText puts together QString::number(count), a space, and either the singular or plural word. projectCountText passes it bare "project"/"projects" translations. So the number's position and the space are fixed in code. A translator sees only a lone noun with no context, and in some languages that is not enough to write a correct phrase. The import status text has the same problem in a different form: it fills "%1 %2 imported" with a separately translated noun. I'm making one and many full phrases with %1 for the count, and countText just picks one and calls arg(count). That is simpler than adding a format string around the noun, and it hands all the wording to the translator.

This is a contract change. Every caller of countText has to move to "%1 …" strings. The document list counts (sheet, section, addendum/addenda) are among them, and I still need to check for others. The header comment should say so. Existing .ts entries for the old source strings will go stale and need retranslating. A test should check that countText gives "1 project" and "212 projects", and that count 0 takes the plural form.